LinkKey creates and frees a heap-allocated XXH64 streaming state on every call, and it never checks whether that allocation worked. Please make it hash without a per-call allocation while producing exactly the same keys as today, since existing keys must still match.

Right now LinkKey calls XXH64_createState, resets it with seed 0, feeds it snapshot_id and then invariant, takes the digest and frees the state. Each call pays for a malloc and a free, and a null return from createState would be used without a check. XXH64 over bytes fed in pieces gives the same digest as one-shot XXH64 over those bytes joined. So I can build the joined bytes in a thread_local std::string and call XXH64 once with seed 0, and every key stays as it is. Using assign, then append, resets the buffer on each call, so the buffer only grows and is reused.

KeysOf gets the same treatment: its equal-sets path builds the set's bytes in a thread_local string and hashes them once. Whether its hash helper gives the same keys as the streaming digest did still needs a look. A test should check that LinkKey equals one-shot XXH64 with seed 0 of the concatenation, including empty inputs. It should also check that a short call after a long one on the same thread gives the right key.